Tuning names with accented letters or symbols come out wrong. Typing "Café €5" on the fretboard stores something other than what was typed. The page picture and the name shown again from the record can then show stray characters. Names full of accented letters also fit fewer than the fifteen characters the record should hold. A name should be stored one byte per character in Windows-1252, so it reads back exactly as typed on the fretboard and on the page. Characters the set cannot hold, such as a smiley, should be refused as they are typed, not mangled later.

Today FretboardPanel::typedTuningName hands the line edit's text to the record through QString::toStdString, which produces UTF-8. That is fine for plain ASCII, but "é" becomes two bytes and "€" three. The record field and everything that reads it treat the bytes as one character each, so the page header and the re-shown field get the multibyte sequence back as separate characters. The fifteen-character limit also turns into a byte limit that accented text exhausts early. The cause is the encoding at the boundary between the Qt string and the record's std::string, not the record itself.

I want the conversion done in one place that maps a QString to Windows-1252 bytes. FretboardPanel::typedTuningName should go through recordText rather than toStdString. The reverse direction matters just as much. Wherever the record's name is put back into editTuningName, and wherever the page header text from DiagramText::scaleRowHeader is drawn, the bytes must be decoded as Windows-1252 and not as Latin-1 or UTF-8. Otherwise 0x80 would show as a control character instead of the euro sign. I still need to check each of those read paths. Rather than silently dropping or substituting unrepresentable characters at conversion time, I would refuse them at typing. Then what the field shows is always what gets stored, and the user sees straight away that a smiley cannot go in. The field's length limit should count characters, which now equal bytes.

The edge cases follow from the character set. The euro sign is not in Latin-1 but is 0x80 in Windows-1252, so it must survive. "é" must become the single byte 0xE9. A character outside the set, like U+263A, must never reach the field at all. Typing eighteen "é" into the field should leave fifteen, and all fifteen must land in the record as fifteen 0xE9 bytes, with nothing cut short by an encoding expansion.

The test should type the way a keyboard layout or input method does. QTest::keyClicks would not exercise characters with no key of their own, so I will send key events with Qt::Key_unknown carrying each character as text. It then checks several things. The field refuses the smiley and keeps "Café €5". After choosing key and scale and showing chords, ScalePage[0].TuningName holds exactly "Caf\xE9 \x80" "5". The field still shows the typed text when redrawn from the record. For the page picture, I will render the expected header line myself with SurfaceText::pageFont at the header's position. That line is the leading part of scaleRowHeader as Latin-1, then "Tuning: " and the typed name. I compare that region pixel for pixel with the imgScales surface's image, so it fails if the drawing decodes the bytes wrongly.

Finally, the fifteen-é case pins the length rule: the field keeps fifteen characters, and the second scale page's TuningName is fifteen 0xE9 bytes. That covers both the count in the field and the one-byte-per-character storage together.